The quality sweep runs the channel at 9600 Hz instead of 48000 Hz and says in its report that noise and fading behave the same there, but nothing checks that. We want a test that compares the two orders, and report text that gives a tolerance we have actually measured.

Right now transmittedAt9600 does two jobs in one body. It builds the composed frames at the transmitter's rate, then resamples them to 9600 Hz with a Resampler set to kTxSampleRateHz, and it hands back only the 9600 Hz floats. So a test cannot get the 48000 Hz signal, put the channel on it there, and then bring it down the way `mosaic decode` does. I will split it into three functions declared in this header. transmitted returns the int16 frames at 48000 Hz. resampledTo9600 takes any 48000 Hz float signal and returns int16 samples at 9600 Hz. transmittedAt9600 becomes a thin wrapper over the two, so existing callers get the same result as before. The header then needs <cstdint>.

The new test uses the test card, with fading off and with moderate fading, at 12 dB SNR and the 300–3600 Hz passband. It averages luma error over four seeds and expects the 9600 Hz and 48000 Hz results to agree within 5 %. Once that holds, the method text can say "within 3 %" instead of claiming the two behave the same. That number should be checked against what the test actually measures.